On the accounts page, clicking "Créer le compte" empties the password at once. When the server refuses the creation, for example because the name is already taken, the player has to type the password again just to fix the name. The password should stay until the account really exists.

A few other things also need fixing on this page:
- After a keyboard-driven creation succeeds, the disabled button's reason should not cover the answer.
- The form should not jump while the player types or when the world server stops.
- Choosing an account should put that account's GM level on the slider, so that "Appliquer le niveau GM" applies what the player sees.

Today `draw_account_actions` sends `CreateAccount` and calls `page.password_input.clear()` in the same frame as the click. The old test relied on this: it expected "Changer le mot de passe" to be disabled in that frame. The trouble is that the page has no answer yet at that point. A refusal such as "Le compte THRALL existe déjà" arrives later as a notice on `NoticePage::Accounts`, and by then the password is already gone. So the fix is to stop clearing on the click and clear on the answer instead.

On the click I plan to record a pending creation in `AccountsPage`, holding the password that was sent and the notice present at that moment. While that creation is pending, each frame compares the current notice with the recorded one. A different notice with kind Done clears the password. A Refused notice leaves it in place.

Recording the earlier notice matters. A simpler rule, such as "clear when a Done notice is showing", would fire immediately whenever a previous creation's "Compte ALICE créé." is still on screen. Waiting for any notice change without looking at the kind would wipe the password on a refusal, which is exactly what has to stop. I will need to check how notices are replaced so that two identical texts in a row can still be told apart. I should probably also clear only if the field still holds the password that was sent, so that a new entry typed in the meantime is not lost.

Once the password empties, "Créer le compte" becomes disabled. If the player reached the button with Tab and pressed Space, keyboard navigation stays on it. The control code probably shows `hover_disabled` for a keyboard-focused disabled item, and that text would sit over the fresh answer. I need to look at how the controls decide when to show hover texts. The reason should appear only under the mouse, and the focus must not jump elsewhere.

The layout moves for two reasons. `draw_field_rule` draws its amber label only when the field is non-empty and breaks a rule, so typing "Bob-" pushes the buttons down. I will pass the refusal function itself rather than its result. When no rule is broken, the function reserves the room of the text that an empty field produces, through `label_room`. That is always present, because an empty field breaks both rules.

The note under the buttons also changes height. It switches between "Compte choisi : …" and `kChooseAccount`, and a world-down note may appear as well. Those lines need fixed room, and the table header "Dernière connexion" must stay at the same height.

For the level, I will remember which selection was last applied to the slider. When the selection changes and `account_list` contains that account, `gm_level` takes the account's level once. A later move of the slider therefore stays. A selection made before the list includes the account gets its level when the list catches up.

The tests should pin down these behaviours:
- The earlier Done notice does not count as an answer to the new creation.
- A refusal keeps "s3cret" and leaves the button enabled.
- Success empties the password, keeps the keyboard on the button, shows no hover texts, and leaves the notice fully shown, while a mouse hover still gives the reason.
- The form's y positions hold at 760×520 and at 980×700.
- The slider follows selection without overriding the player.

Finding the keyboard holder needs `NavId`, which means the tests include `imgui_internal.h`.